The stock OpenGL draw path runs slowly on software rasterizers such as llvmpipe. Every stock program always carries per-vertex colour, texture coordinates and clip distances, whether or not the draw uses them, and llvmpipe pays for each interpolated output per pixel. All stock programs are also compiled together up front, and one that fails to build blocks all drawing. Each draw should pay only for the features it uses. A program that will not build should affect only the draws that need it. Per-vertex colours must still interpolate correctly, and redundant per-draw state uploads should be skipped.

Today `Impl` holds one program per stock kind (solid, textured solid, material). `EnsurePrograms` compiles all of them on the first flush through `CompileStockPrograms`. If any of them fails, `compileFailed` is set and every later `Flush` releases its queue without drawing. The shared vertex shader always writes `vColor`, `vTex` and six `gl_ClipDistance` values, and the fragment side reads them. On llvmpipe every one of those outputs is interpolated per pixel, so a plain solid draw with a uniform colour and no clip planes pays for colour, texture and clip work it never uses. That is the cost I want gone.

I will split each stock program into variants. The low two bits select the base kind, one bit marks per-vertex colour and one bit marks clipping, which gives sixteen slots. The shader sources gain `VCOLOR`, `TEXTURED` and `CLIP` guards, and a define header is prepended per variant. When `VCOLOR` is absent the fragment side sees a constant white `vColor`, so the colour maths probably needs no branch. Compiling all sixteen up front would waste work and bring the all-or-nothing failure back. So `Program(variant)` compiles on first use, remembers success or failure per slot, and returns null for a variant that does not build. That draw is skipped, and `Flush` no longer bails out before drawing anything.

The clip bit is not a property of the effect. It depends on whether this flush has clip planes, i.e. `d.clipCount > 0`. So `ProgramOf`, which gives items their sort key, returns only the base plus the vertex-colour bit, and the draw loop ORs the clip bit in. The old lookup becomes `BaseProgramOf`, which keeps the per-name cache and the -1 result for layered effects. The colour source comes from `eMaterialColorSource` only when the effect really is BasicMaterial. Other material-program effects count as non-vertex. Solid effects read `eSolidColorSource`. Where the loop used to compare the program index against `eProgMaterial` or `eProgSolidT`, it must now compare the masked base, or the uniform setup breaks for every variant with the colour or clip bit set. `currentProgram` now holds the full variant, so switching between the clipped and unclipped forms still rebinds. The destructor must delete only the slots that actually compiled.

There are two smaller savings. First, `uDepthShift` and `uHasNormals` are uploaded on every draw even when unchanged, so I will cache the last values in `GLProgram`. The initial values are -1, so the first draw always uploads. That holds unless an item's `DepthPriority` times 1e-5 happens to equal -1, and I judge that unlikely. The cache lives in the program object, which stays bound to its own uniform state across flushes, so it stays valid. Second, the specular term in the shading loop is computed even when specular times light specular is black. Guarding it on a nonzero sum skips a normalize and a pow for matte surfaces.

The risk is that a variant silently drops an output it needs. The most likely case is per-vertex colour, because unvertexed draws now get constant white. A test should draw a quad with red bottom vertices and blue top vertices, using a Solid effect whose colour source is vertex. It should check red near the bottom, blue near the top, and a roughly even blend in the middle. The existing transparency and lighting tests cover the non-vertex paths.

To judge the speedup on llvmpipe, I will run the frame benchmarks. I also want their allocation counts to include the graphics heap's own blocks, so that lazy compilation or caching does not hide allocations behind operator new.